Copying match points with a group range that selects no groups, such as first after last or a range entirely beyond the group count, should do nothing. It should not ask for confirmation, save, or report success, and it should return failure like CopyGroupScores does.

Today CopyMatchPoints first checks the sort order. When options.askFirst is set, it then asks "Weet U zeker…" before it clamps firstGroup to at least 1 and lastGroup to at most calc.settings().GroupCount. If the clamped range is empty, for example 2..1 or 3..5 with two groups, the loop over groups never runs. Control then probably falls through to the save and completion steps after the loop. The user can also be asked to confirm work that will never happen. My fix is to clamp first and return false straight away when firstGroup > lastGroup. That check sits before the confirmation prompt, so no dialog appears.

I clamp rather than reject out-of-range input outright. That keeps the current behaviour for partly valid ranges, which still get trimmed and run. The test builds a two-group session and calls CopyMatchPoints with 2..1 and 3..5. It expects false both times, a save callback that is never called, and no dialog messages.